The status-bound queue test checks which process holds the sending role after a stuck message is kept. That detail belongs to the command-level queue tests and only makes this test brittle. It should check only that the message stays in its file, is not resent in this run, and that the next start sends it.

Right now queueMovesOnAndKeepsTheMessageInItsFile checks several things after the stuck message stays unanswered. The queue still holds it, and a fresh QueuedMessageSender that calls loadQueue sees it too. No further status arrives after a wait, and the next start resends it once the first queue is deleted. On top of that, it compares queue->sendingProcessId() with QCoreApplication::applicationPid(), and a comment points to tst_queuecommand's two-process case for why that matters. That check ties this test to how the sending role is held. The role between processes is what tst_queuecommand covers, so I would rather keep it there than pin it in two places.

I drop the sendingProcessId comparison and shorten the comment to "kept for the next start, and not sent again in this one". I also note at the resend step that the next start comes after this one, as in tst_queuecommand. The remaining checks still cover the behaviour that matters here: message count, message text, the reloaded queue, the lack of extra statuses, and the resend on the next start.